Looking up a number in the import journal is slower than it should be. Every lookup of a kind and key allocates two temporary strings just to search, and imports that consult the journal for each record pay that cost over and over. Lookups should not allocate. Recording and reading back numbers must behave exactly as they do now, including when a journal is reopened.

Today `TImportJournal` keeps `numbers_` as a `std::map` keyed by a `std::pair<std::string, std::string>` with `std::less<>`. The transparent comparator does not help here. `NumberOf` receives `string_view`s, but a pair of views cannot be compared with a pair of strings, so it builds a `std::pair<std::string, std::string>` just to call `find`. `Record` also builds two owned strings for `operator[]`, even when the entry already exists. I want a small dedicated container, `TJournalNumbers`, with `Clear`, `Set(kind, key, number)` and `Find(kind, key)`. `Find` returns an optional `string_view`, so a lookup never copies the kind or the key. Swapping the map's key type or writing a custom comparator would still leave allocation at the call sites, which is why I prefer the separate type.

The header drops `<map>` and includes the new header. `Open` calls `Clear`. Replaying journal lines goes through `Set`, and `Set` must keep the overwrite semantics of `operator[]` so that a later line for the same kind and key wins. `NumberOf` copies the view into a `std::string` before returning, because a later `Set` may invalidate it. Tests should pin down that the last write wins, that a missing pair gives nullopt, that pairs such as ("a","bc") and ("ab","c") stay distinct, and that reopening the journal clears the old entries.